Programs run under the QEMU runner share one set of x87/SSE registers. When the runner switches from one program to another, the second sees whatever floating-point and vector state the first left behind, and the first finds it changed when it resumes. A new program also starts with an undefined FPU state instead of the usual reset one. Separately, when the host takes the processor back only for its own deadline or wake work, the running program loses the rest of its slice and goes to the back of the queue. Each program should keep its own floating-point state and keep its slice.

Today `enter` copies only `program.regs` into the handoff page and calls `run` with the program's run flags plus `kNewSlice`. Nothing saves or restores the FPU. In `handle`, every `kPreempted` event calls `off_processor` and pushes the pid onto `ready_`. The stub now reports in `error_code` whether the slice ran out (1) or the host asked for control (0), and it can swap FPU state when `kSwapFpu` is set. It FXSAVEs the outgoing state into `fpu_out` and loads the incoming one from `fpu_in`.

I keep a 512-byte FXSAVE image per program, and I swap lazily. The runner tracks `fpu_owner_`, the pid whose state is in the CPU. Only when a different program is entered does it copy that program's image into `fpu_in` and set `kSwapFpu`. A program resuming after a syscall answer is usually still the owner, so it skips the 1 KiB of copying and the FXSAVE/FXRSTOR pair. The catch is that the old owner's image only becomes valid in `fpu_out` once the stub has run and raised its next event. So I remember its pid in `fpu_saving_` and, in `serve_until`, copy `fpu_out` back before `handle` sees the event. I look the pid up with `find`, not `at`, because the old owner may have ended in the meantime, and then there is simply nothing to save into. I should also check whether pids can be reused, since that would make a stale `fpu_owner_` match a new program. A fresh program gets an image that is zero except FCW 0x037F and MXCSR 0x1F80, the state after FNINIT with every SSE exception masked.

For preemption, an `error_code` of 0 means the host wanted control only for its own work. `handle` then returns without moving the program off the processor, so it stays current and carries on with its slice. Under no preemption that means it runs indefinitely. I still need to check that the serving loop re-enters the current program correctly in this case. The header comment describing the turns needs updating to match.

Tests should cover two programs interleaved by slice expiry, each holding distinct XMM and x87 values, and check that both keep them. A new program should read FCW 0x037F and MXCSR 0x1F80. A wake-hook or deadline interruption should leave the program at the front, not move it behind others in `ready_`. Ending the FPU owner before the next switch must not throw.